When an item is edited in one window, other item lists showing the same category only refresh that row's values. They never drop an item that no longer meets their subject or query conditions, and they never add one that now does. Their counts go stale too. Other lists should reflect membership changes. The list where the edit happened should keep the row until it next reloads.

Today ShowChangedItem calls m_grid->RefetchRecord(itemId) whenever the changed category matches. For other categories it refetches the whole grid in relational views, because links copy their item's title. A refetch of one record only refreshes values in place, so an item moved to another subject or out of the WHERE clause stays listed elsewhere, and one that now qualifies never shows up. I want other views to recheck the record against their statement through the grid's RecheckRecord, so it leaves or joins the rows. If the record count moves, the view emits UpdateCount.

The originating list is different. Yanking the row away under the person's cursor would be jarring. So CellCommitted sets m_announcingOwnEdit around its ItemChanged emit, and that case, plus itemId == 0, keeps the plain refetch. While rechecking I hold reports with m_holdReports, so the editor pane stays on its item. If the recheck fails, I fall back to refetching the row, and the next load places it. Tests should pin down leave and join on plain, grouped and long lists, with the current bookmark and the count kept right.